Opening and closing the board's serial link blocks the thread that asks for it. Opening the device, and closing it behind a pending write, happen on the user-interface thread. Received clusters go through a callback that the worker waits on, so a busy window holds up reception. The link should do all its device work on its own thread. Asking it to open, send or close should return at once. Clusters should arrive in order even while the receiver is busy. The line-state reports (connected, not found, busy, not a serial port, no permission, lost) and reconnection must behave as before.

These line tests assume that SetActive(true) finishes the open before it returns. Almost every test asks for the port and then checks Active() and States() on the very next line. The close test calls CloseWith("F") and then inspects the terminal settings and exclusive mode straight away. Received data is taken through the OnRxClusterEvent callback, which has to pull the cluster out itself with TakeOldestCluster. The link is moving to a worker that opens, reads, writes and closes the device on its own, and that hands each cluster on as a queued ClusterReceived signal. After that, every one of those assumptions is wrong: the outcome of an open comes later, and a close only starts the shutdown.

The tests need to wait for an outcome, and they must not sleep for a fixed time. A fixed sleep would be slow when the open succeeds and flaky when the machine is loaded. I'll give WatchedLink an Open() that records how many events it has, asks for the port, and waits until a new LineChanged event arrives. That handles failure and success alike, because NotFound, Busy, NotSerial and Connected are each reported exactly once. For tests that use a bare TSerialPortNG with no watcher, a free Open() waits for Active(). Close() waits for Released(), which is how the link says the worker has let go of the device. Only after Released() is the check of the restored termios flags and the cleared TIOCGEXCL meaningful.

Some cases need more care. In the busy-then-stop test I switch the link off and then have another descriptor take the lock. I must wait for Released() first. If I don't, the worker may still hold the device and its own lock when the other program tries to take it, so the following reopen might not come out Busy. The test of a port that never opened should now also check that the link counts as released, because the close path must not wait on a device that is not there. Until now it ran on a bare link; I'll switch it to WatchedLink so it can wait for the NotFound outcome before closing.

The no-permission test forks and drops its privileges in the child. Threads do not survive a fork, so a link built in the parent would leave the child with a worker that does not exist. The WatchedLink has to be built and opened entirely inside the child, after setresuid, so that the child starts its own worker. I'll say that in a short comment, because the move otherwise looks arbitrary.

The cluster handlers become plain connections to ClusterReceived with the link as context. The bytes now come as the argument, so the reconnect test's TakeOldestCluster call goes away and the handler only counts. In the not-a-serial-port test, the connection still proves that nothing is ever handed on for a file that is not a TTY.

What the tests should pin down stays the same, except that it is now reached by waiting. Each kind of failure produces exactly one state report. A busy line followed by a free one gives Busy then Connected. Closing restores the terminal flags and clears exclusive mode once the link is released. The closing command still follows a pending write. Retries against a missing device stay quiet on CPU. The link-level tests in the other file cover the new guarantees, such as CloseWith returning at once and clusters queueing in order, so this file only needs to keep the state reports exact.